When a sweep is run with a thread count larger than the number of cases, for example `--threads 1024` on a three-case sweep, it should not start more workers than there are cases. The sweep's summary on stderr should report the thread count it actually uses.

The sweep probably takes the `--threads` value, or the default of the processors the process may use, and starts that many workers whatever the case count. With a tiny sweep and a large request, most of those threads have nothing to do, and the "Sweep: N cases on M threads" report overstates the parallelism. The clean fix is to clamp the worker count to the number of cases at the point where it is chosen. Rejecting a large `--threads` as an error would be wrong, because the request is reasonable and only the outcome needs bounding. I still need to check how the count is computed and where it is printed, so the clamp happens before both. Edge cases to consider are a zero-case sweep, which should still get at least one thread, and sharded runs, where "cases" means the shard's own cases.

The end-to-end test builds an `--amp 1:3:3` sweep, which yields three cases, and asks for 1024 threads. It asserts the run exits 0 and that stderr contains "Sweep: 3 cases on 3 threads". That pins down the clamp and the reported count together.